The start-conversation form has no visual record. Reviewers cannot see how the closed row looks, or how the open form looks with login suggestions and an error, and they cannot compare across platforms. The form's tests should save screenshots of both states, named per platform, so that layout regressions can be spotted by eye.

The existing tests for the form check behaviour only: typing into the login edit, what getSuggestions returns, clearing, closing. Nothing captures what the widget looks like. I want one test that builds a realistic state. It adds an account and two contacts whose names both match "ann", Anna online and Annette away, so the suggestion list has more than one entry with different statuses. It saves the closed form, then opens it, types "ann" and presses Return. Return is probably what brings up the error as well as the suggestions. The test saves again. Asserting that getSuggestions has exactly two entries makes sure the picture shows the intended state and not an empty list. A short qWait before the second capture gives the popup and layout time to settle.

Each file name includes QGuiApplication::platformName(), so captures from different platforms don't overwrite each other. That needs the QGuiApplication include. I also mark the file with a header comment naming the screenshot test, probably so tooling can find it. The same pattern is being applied to the contact-search tests, so saveScreenshot in the test support is the shared helper. I should check that it returns false when saving fails, because the test wraps it in QVERIFY.